Several consign-desk sources each keep their own private copy of the gvarCircRule column numbers: lending, the request list and the overdue fine. Those copies can drift apart from one another. The column positions should be declared once, next to the rule-matching declarations, so every reader agrees on them.

Today the lending source declares its own kRuleNo, kRuleTimeUnit, kRuleTerm, kRuleTypeLimit, kRuleLocationLimit and kRuleKeepCopies in an anonymous namespace. The request-list source repeats only the two limit columns, and the overdue-fine source repeats kRuleNo, kRuleTimeUnit and the grace and price columns 20–23. The numbers agree for now, but nothing forces them to stay that way. I'll put one set of inline constexpr ints in the header that declares FindCircRuleIndex and MatchRulePattern, since that is where the rule table's meaning already lives. I'll keep the existing comments about days versus hours and the limt_lend_qty, max_lend_qty and keep_book_qty fields.

The local copies then have to go. Otherwise they would shadow or clash with the shared names once the header is included. overduefine gets the circrules include; the other two desks probably pick it up through deskshared.h, which also replaces their duplicated kLatestRowColor with kMarkedRowColor. That header still needs a look to confirm it pulls in circrules. Behaviour should not change, so the test is simply that due dates, limits and fines are computed exactly as before from the same columns.